Font metrics loading should not depend on a general-purpose stream helper or on the host's byte order. Today the loader pulls every width and glyph-corner value out of the stream one float at a time. The data file is a fixed little-endian table, and it should decode to the same values on any platform. A short or truncated file must keep its current behaviour: every whole float present is used, a trailing partial float is ignored, and nothing is read past the end of the tables. A missing file should still log the same error and load nothing.

Right now `YFont::LoadData` opens an `InFStream` and calls `ReadFloat` for each entry of `widths`, then for each corner's `gx`, `gy`, `gz`, `u` and `v`. That ties the font loader to the stream-helpers header, and whatever byte order `ReadFloat` assumes. `InFStream` itself is being reworked around a plain file handle, and `Read` returns how many bytes it got. So I would rather make one `Read` call into a local byte buffer the size of the whole data table and decode from that. Each float gets assembled explicitly from four bytes, low byte first, into a 32-bit value and then `std::bit_cast` to `float`. That is well defined and needs no helper, which is why the loader needs `<bit>` and `<cstdint>` and no longer includes the stream-helpers header.

The short-file rule comes from the byte count: the number of usable floats is the bytes read divided by four. A single counter walks through widths and then through every corner's five fields in the same order as before. Values past the last whole float are simply left as they were, so a trailing partial float is ignored. The read is bounded by the buffer size, so nothing beyond the tables is consumed. I keep the early return and log message for a failed open unchanged. I still need to check that the table-size constant matches the widths plus glyph corners times five floats times four bytes, and that `<array>` reaches this file.

A test should write a small little-endian file and check exact values for a width and a corner field. It should also write a file cut off in the middle of a float and confirm that the earlier values loaded and the later ones kept their defaults.